On Linux the audio engine has no way to play sound: the platform layer offers nothing that sends channel data to a sound device. Sample, module, stream and video-sound channels should play through the system's default ALSA device. Each channel's volume should apply to what is written, and silence should stay silent for unsigned 8-bit data. Playback should recover after an under-run or a suspend instead of stopping for good. The engine also needs to know when a channel has finished playing what it was given. Opening must not block, and each failure should be reported clearly.

The platform header has a section for X11 input grabs, a poll that checks the audio channels and reads the joysticks, and the GTK requesters. It has nothing for producing sound. The engine in media/ keeps its own channel records, and the platform has no defined part of those records to read or write. I want to declare a small ALSA output interface here before I write the implementation.

The first question is who owns the per-channel output state. I could have the platform return an opaque handle, but then the engine would hold two allocations per channel, and the platform would still need state, level and timing fields that the engine already tracks. So I am defining a plain AlsaChannelOutput struct that the engine embeds in each channel record. It holds the state codes (0 idle, 2 sample, 3 module, 4 stream, 5 video sound, 8 finished, with previousState keeping the prior one), a level from 0 to 64, the PCM pointer, the buffer size ALSA reports, loop counters, start and end times and a staging buffer. The platform touches only this part. A PcmFormat struct describes bits, bytes per frame, channels and the signed and big-endian flags that the open call applies.

OpenAlsaPcm opens "default" without blocking, because a busy device must not stall the caller. It asks for a buffer of about 100 ms. Failures map to ERR_OPENAUDIO when the library is not bound or the device does not open, to ERR_MEM, or to ERR_ALSAPCM with the failing step from 1 to 8 as the argument, so a report can say which setup call failed. I still need to check that these codes exist in ErrorCode or add them. Every failure must leave pcm null, because CloseAlsaPcm treats null as already closed and simply returns. Closing drops whatever is still queued rather than draining it, and sets state to 0.

For writing, full level passes the source straight to snd_pcm_writei with no copy. Any other level scales into a caller-supplied conversion buffer of ALSA_CONVERSION_BYTES, which is 384000. That is exactly ALSA_CONVERT_FRAMES, 96000 frames, of 16-bit stereo at 4 bytes per frame, so the cap on frames per call comes from the buffer size. Callers must therefore loop on the returned frame count. Scaling is value * level / 64, truncated toward zero. Unsigned 8-bit data is scaled around 128, so level 0 gives 128 and not 0, which would click. The swap flag handles 16-bit sources in the opposite byte order.

The drained check should use snd_pcm_avail when the bound library has it, and report drained if the room cannot be read. Without that call it falls back to one second after endTime. RecoverPcm prepares the PCM again on -EPIPE. On -ESTRPIPE it retries the resume once a second while the device is busy, then prepares the PCM if the resume fails, and it leaves other errors alone. The implementation file, the engine's channel records and probably the audio check in PollJoysticksAndAudio all need updating to use this interface.

Tests should pin down the scaling arithmetic: a negative value truncates toward zero, unsigned 8-bit 128 is unchanged at every level, swapped 16-bit input comes out right, and the frame cap holds at 96000. They should also check that close on a null PCM does nothing and that a failed open leaves pcm null. With a stub ALSA library they should cover the one-second drain fallback and the recovery path for each error code.